When the simulated board drives the reset line, the far end sees each GPIO edge at the moment the simulator gets round to reading it from the FIFO, which may be late on a loaded machine. A late reading can shorten a reset pulse, or make the slave start up after a character the board sent on time. Each edge should be judged at the time the board actually wrote it.

Today `Board::Impl::on_gpio` copies each complete 12-byte record from `gpio_partial`, journals it, and calls `far->on_gpio(*port, request)` once per distinct far end. The far end therefore takes the current time as the edge's time. That time is when the FIFO was drained, not when the board's write returned, and the board's own clock started at the write. The device server sees the write when it happens, so I record a time there for each request it takes whole. I skip writes the driver refuses (the fault path) and writes that are not a multiple of the record size. In `on_gpio` I take the oldest stored time for each record, in order, and pass it through `SerialPort::gpio_request`. That port method sets the delivery time and baud before calling the far end, so I do not change the far end's interface.

When `gpio_connected` is set, the board is real and writes the line without asking the server first. No stored time matches such a request, so I pass 0, meaning "now". The port also rejects a time that is in the future or at least a second old, which covers a queue that has fallen out of step with the FIFO. I cap the stored queue and clear it in `start_run`. A server test should check that times come out in order and lie within the calls, one per whole request. It should also check that a faulted write gets no time, an odd-sized write gets none, and nothing is left over after `start_run`.